The shell recognizes its own commands by comparing raw strings. It routes anything starting with "updater:" to the update component, which parses the name again and rejects unknown ones itself. I want one shared contract to decide which shell commands exist and which argument keys they read, so the names cannot drift apart across files.

Right now answer_shell_command compares invoke.command to "app:version". It sends any command with the "updater:" prefix to core.updates->answer, or rejects it with core.updates_unavailable when there is no update component. UpdateCommands::answer then compares the full name again against four literals. So two places each decide what a command is, and a typo in one stays silent. I will look the name up once, through a contract lookup that returns an optional enum. An unknown name is rejected up front as "Command X not found". Then app_version is answered locally, and every other known shell command goes to updates->answer with the enum already resolved.

The updater side becomes a switch on the enum, and its argument keys also come from the contract. That means the header signature has to change. One edge case: a name that is unknown is now refused before the update component is checked, so it never gets the unavailable message. A test should pin the granted command list for main and the not-found text for an unknown command.